Two parts of the main compare window are harder to use than they should be. Clicking the overview strip beside the panes does nothing useful: it should bring the clicked place into view in both panes, with the strip's box following. The window menu can be opened only with the mouse. It should also open from the keyboard, with Shift+F10 or the Menu key while a button has focus. A right click on a header should open it at the pointer. The text panes must keep their own context menu, so Shift+F10 inside a pane must not open the window menu.

The existing load test already checks that after a search both memos share the same TopLine. It does not check what a click on OverviewRectangle does, so I add that case right after the search, while the 1500-line text is still loaded. The test takes the line count from RightMemo, clicks at a quarter of the strip's height, and expects line n/4 to be on screen in the right pane. The left pane must scroll with it. OverviewBox must sit where Overview::BoxTop puts it for the new TopLine, at the scale that Overview::Scale gives for the strip height and line count. Using the same helpers the box drawing uses ties the test to the real mapping, not to numbers I copy by hand.

I do not demand that the clicked line becomes the exact top line. The memo may centre it, or clamp near the end of the text. The test only needs the wanted line to lie between TopLine and TopLine plus VisibleLineCount. That is what a user actually sees. The handler should probably set the right pane's top and then use the existing sync path to move the left pane and the box, rather than scroll each one separately. The equality checks on both panes and on the box catch that.

For the window menu, windowMenuRouting covers what the menu's items do, but not how the menu is reached. I add a data-driven windowMenuReach test with four rows. The first sends a mouse-reason QContextMenuEvent to Rectangle2, the header, and expects the menu to open at exactly the mapped global point. The next two send Shift+F10 and Key_Menu to the focused CompareButton. The last sends Shift+F10 with RightMemo focused and expects the menu to stay hidden, because the pane's own menu should win. Sending the event straight to the header keeps the test away from platform differences in how right clicks turn into context events. The key rows go through QTest::keyClick, because the point there is the real key route. That needs QContextMenuEvent included.

Key events only reach the focused widget when the window is active, so the test activates the form and waits for it before setting focus. Otherwise the keyboard rows would fail for the wrong reason. Each row hides the menu at the end, so a menu left open cannot carry over into the next row.

On the production side, a button has no context menu of its own, so a keyboard context request there probably propagates up to the form. The form's handler should then show the WindowMenu's QMenu, at the event's global position for mouse requests and at some sensible anchor for keyboard ones. The panes must accept their own context menu events so that nothing reaches the form. I still need to check how the memos handle context menus today, to be sure Shift+F10 in a pane really ends there.